Writing large settings files is slower than it should be, and integer formatting in the JSON writer is one of the costs. Integers should be written faster, with output that stays byte-for-byte the same as what std::to_chars gives today for every signed and unsigned 64-bit value. Larger files should also reach the sink in fewer writes.

Right now the Writer formats Value::Kind::uint and Value::Kind::sint by calling std::to_chars with a 20-character window. I want to route both through dedicated io::write_uint and io::write_int helpers, next to io::write_real, that write the digits directly. This is a rewrite for speed, so the real risk is silent drift: an off-by-one in the digit count, in the carry across a power of ten, or in the minus sign would corrupt numbers without any error. std::to_chars is the obvious reference, and a test can compare against it directly.

The test should list zero and the uint64 maximum. Then, for every power of ten p up to max/10, it should add p-1, p, p+1, 2p-1, 10p-1 and 10p, so that each digit count is checked on both sides of its boundary. Each magnitude is written unsigned. Where the magnitude fits in int64, it is also negated and written signed. A 24-byte buffer is enough for the reference output. Separately, I raise TextOut's capacity from 1<<16 to 1<<18, so that a file of a few hundred KB goes to the sink in a single write.